The benchmark that fills a document with horizontal dimensions carries its own private copy of what the horizontal tool does on mouse down, drag and mouse up. Another benchmark, measuring user events on drawings of thousands of dimensions, needs the same thing, and a second copy would drift from the first and from the tool. Dimensions should be drawn and stored in one shared way that matches the tool, with the endpoints and the end point given by the caller, so every benchmark measures what users actually produce.

Today `DrawFresh` replays the tool's sequence by hand. It frees the hit locations, sets the path and arrowhead styles, and reads the platform text size and leading. It then builds three `Plotwise3_dimensioned_object_data` records: clicks 1 and 2 plus an end-point record with click number -1, an offset length of 20 and an angle of about π/2. It chains the two clicks, sets `g`'s first and second clicks, end point and `curDimID`, and runs `doHorizontalConstrainedLinearTool`. Finally it stores each record on the line with `SetDimensionedObjectData`, frees the hit locations again and clears the click flags. The two click points {0, y} and {100, y} and the end point {50, y + 20} are fixed inside it, so it cannot be reused for the new benchmark's dimensions across the top of rectangles at other positions.

I'll move this into a shared `DrawHorizontalDimension(line, first, second, endPoint, id)` that both benchmarks call, and keep only the call here, still timed alone between `t0` and the clock read. Copying `DrawFresh` into the new file is the other obvious route, but then the two copies and the tool can each change on their own. In `DrawFresh` the offset of 20 and the π/2 angle are constants that only agree with the end point because it lies 20 above the line's midpoint. The shared version probably has to derive them from the end point it is given, or at least be checked so that other end points don't store records that disagree with the drawing.

For the test, `Fill` should produce the same art and the same stored dimension records as before for the same y and id. The click numbers, segment numbers, offset and angle need checking in particular, and so do the globals being left as the old helper left them, with no hit locations kept and both click flags at 0.